When the route length is wrongly given as 24 m (the user meant 24 km), a station in the train file at 4900 m is not flagged. The checker should warn that the station lies beyond the end of the route and falls in the grid margin, with a note giving the route length, so the user sees every consequence of the unit mistake.

The test case I'm extending has a line file with a route length of 24 m. The checker already warns that 24 m was probably meant as 24 km and reports error 15, a row past the end of the grid, with a note explaining that the grid ends at 6950 m. What it does not report is the station the train file places at 4900 m, on line 22 column 14. That position is still inside the grid, which ends at 6950 m, so the grid check lets it through. It is far past the 24 m route, though. So I want a new warning when a station position is greater than the declared route length but still fits in the grid.

The message should say where the station is, quote the route length, and explain that the station lands in the grid margin. It should come with a note on the line file's length declaration (line 2, column 1) stating that the route is 24 m long, in the same style as the existing grid note. I'm adding this to the test's expected output after the grid note. That assumes diagnostics from the train file come after those from the line file, which I still need to check. The test should pin down the exact text and position of both new diagnostics. The case's final flag stays false, so the case as a whole still counts as failing.